The protocol usage-error tests define their own generic helpers, a `Case` struct and a `with` function that appends arguments. Other test files define names like these too, and a local copy of `with` duplicates helper code. The test sources should be able to build together without name clashes, and the tests should keep checking exactly what they check today.

This file keeps its helpers in an anonymous namespace inside `vss`. There is a struct `Case` holding `args` and the expected `message`, used by `expect_usage_errors`. There is also a free function `with(Args base, const Args& more)` that returns `base` with `more` appended, used to build variants of `apply_base` and `bundle_five`. Anonymous namespaces keep names apart across separate translation units. They do not help if several test sources end up in one unit, for example in a unity or combined build. Then the `Case` here collides with the `Case` in the plan-and-apply tests, and other generic helpers collide in the same way. So I am giving each file's names a specific meaning, and this `Case` becomes `UsageCase`.

For `with`, renaming would only keep a duplicate. I would rather include the shared apply fixture header and pull in `apply_testing::with` with a using-declaration. I need to check that its signature and behaviour match the local version: it takes the base by value, appends `more`, and accepts the `Args` alias, so every existing call site compiles unchanged. The expectations stay the same, and so does the rule in `expect_usage_errors` that a usage error exits with status 1. The real test is that the suite still passes with identical cases, and that it builds cleanly alongside the renamed sibling tests.